The enter-class reply from the POS is currently judged too strictly. Servers may send the status as the number 1 or as the string "1", and both should count as success. A missing status or a non-JSON body should fail with the error text "use posrecord err " followed by the raw reply. That way the cause of a failure is visible.

The driver's InitDrivesApp posts to the enter-class endpoint and reads a status field from the reply. The test I am adding shows the behavior I want. A status of 1 or "1" succeeds. A status of 0, a missing status, or an HTML error page with HTTP 200 all fail, and the error text is "use posrecord err " plus the raw body. The parsing probably accepts only one JSON type for status today, so the string form is misread, and a body that does not parse may not fall into the same error path. I will make the check loose. It accepts an integer or a numeric string equal to 1, and it treats anything else, including a parse failure, as a refusal that carries the raw reply.

I keep every failure on one message so callers and logs see a single format. The existing test that covers refusal failing once with the token staying cached needs checking, to make sure it still holds. I put the cases in one table, each run with SCOPED_TRACE. Each case overrides kEnter and builds a fresh driver.